Tests that launch the zoltasm process fail now and then under Wine. Sometimes Wine refuses to start a process while another one is shutting down, and the test dies with a bare "cannot start <program>" message. That makes the test suite flaky. A one-off start failure should not fail a test. When starting really does fail, the message should include the Windows error code so the cause can be diagnosed.

RunZoltasm builds inheritable handles for stdin, stdout and stderr and calls CreateProcessW once. It then closes the three handles and throws "cannot start" plus the program path if the call failed. Under Wine that single call sometimes fails for no lasting reason while an earlier child is still ending, and a second attempt succeeds. So the fix is to retry the start a bounded number of times, three in all. I am not adding a sleep between attempts, because the immediate retry is what works. I also record GetLastError after each failed attempt so the final exception can report the Windows error number.

The retry loop has to sit before the handle-closing loop. The startup handles must stay open across every attempt and be closed exactly once afterwards, whatever the outcome. The command line buffer, environment block and startup info can all be reused as they are. They are not released between attempts, so reuse is probably fine, though CreateProcessW may write into the command line buffer and that deserves a look. Testing a transient Wine failure is hard. What a test can pin down is that starting a missing program still throws, and that the message carries the error code.